When the history file has already been read before the main window starts up, the prediction window still waits for the first activation, and the menus and busy pointer go through a needless waiting phase. The main window should come up already complete, with the prediction window open, and be drawn in one go. A failed read must still end the program cleanly from the event loop.

Today `startUp(HistoryLoader&)` always goes the waiting route. It sets `loading_`, turns off the menu bar, shows the wait cursor and waits for the loader to deliver through the event loop. The prediction window opens only at the first activation, or at once if that has already passed. So even a history that is ready before `startUp` is called arrives late, and the window is first drawn empty and then drawn again. I want a way to take a result that is already there and read well, straight from the user-interface thread, under the mutex. Taking it must also stop `whenLoaded` from delivering it a second time. With the result in hand, `startUp` can call `endStartUp`, set `predictionOpenedOnce_` and open the prediction window before `showMaximized`.

A failed read that has already ended must not be handled at once. `main` ends the program on `startUpEnded(false)` by calling `QCoreApplication::exit(1)`, which only has an effect inside the event loop. So failures keep the deferred route with its stop box. The header comment needs to say all this. The tests should check several things for the early good read: `startUpEnded(true)` comes once, inside `startUp`; the menus are on; there is no override cursor; the prediction window is open; and a later activation opens nothing more and delivers nothing again. For an early failure they should check that nothing happens synchronously, and that later the box appears, with the Critical icon, no settings are written and the cursor is cleared.